The sample world's second welcome line says the horned beast roams to the north. The sample world is meant to have the beast grazing near the start, in view alongside Bren, so that pictures show both kinds of figure. The message should describe the world as it now is.

Right now SampleSessionText answers REQ_MOTD_LINE IDX=2 with a MOTD_MSG whose LINE says "Bren waits by the grove; a horned beast roams to the north." The new figure checks (FiguresAtTheirPoints with a FigureOf per kind) look for a person's trousers and the beast's fur at reported screen points. That only makes sense if the beast stands where the camera can see it, probably close to the hero in the sample world's placement. The welcome text would then point players, and anyone reading the session script, the wrong way. I only reword the line to "grazes close by" and keep Bren, the grove and the quoting as they are. I leave the message IDs and line indices unchanged.

Any test or expected transcript that compares MOTD line 2 word for word has to change with this string, and I still need to find those. A test should pin down that requesting MOTD line 2 returns exactly the new text.